The value-property test that checks reset-to-default also calls one function with a null pointer, but it asserts nothing about that call. It covers only the integer step-up wrap path. I want the null-pointer guard checked for every entry point: integer change in both directions and both modes, reset, and float change. A regression should then show up as a crash or a changed value. I also want reset confirmed to leave min and max untouched.

Right now `ResetsToItsDefaultAndIgnoresNull` does two jobs. It resets a copy of `ui_v_oled_brightness` and checks that `current` returns to 5. It then calls `int_value_prop_value_change(nullptr, ...)` with step up and wrap, and checks nothing after that call. The other entry points have no null coverage at all: the clamp and step-down path, `int_value_prop_reset_to_default`, and `float_value_prop_value_change`. A missing guard in any of them would go unnoticed. The reset check also ignores whether `min` and `max` survive.

I'm splitting this into two tests. The first is a pure reset test that also asserts `max` is 10 and `min` is 1. The second is a null-property test. It snapshots the global properties `ui_v_image_palette` and `ui_v_oled_brightness`, calls each function with nullptr, and checks that their `current` values are unchanged. The main signal is a crash, since a missing guard would dereference null. The equality checks on real globals catch an implementation that wrongly falls back to some shared property. I keep the existing parameterized wrap cases as they are, and I add a short comment explaining what the null test pins down.